The command-line tool's export and import commands silently overwrite a network that already exists at the destination: an export replaces the copy on the server, and an import replaces the copy in the local folder. Both should refuse when the target network exists. They should exit with code 1, leave the target untouched, and print an error saying the network exists already and can be replaced with --force. With --force, the copy should replace the target as before. This keeps a mistyped command from destroying work.

Export and import are the two directions of the same copy: one writes to the server side and the other to the local folder. I think the tool probably goes ahead without checking whether the target database is already there, so a network on the destination is simply replaced. The fix belongs in the tool's command handling. Before copying, it should check whether the destination location already holds the network. If it does and --force is not given, it stops with exit code 1 and a message that names the network, in the form "network Demo exists already", and tells the user to replace it with --force. I still need to check how the tool's argument parser registers options so that --force is accepted by both commands. I also want the refusal to come before any write, not after a partial copy.

For the test, I use makeDemoOnBoth so the network exists on both sides. I pick the target from command, which is remote() for export and local() for import, and write a "marker" setting into it inside a committed transaction. A data-driven test covers both directions with one body. Running without --force has to give code 1, an error text with both phrases, and the marker still reading "kept". Running again with --force has to give code 0 and leave the marker empty, which proves the source replaced the target rather than being merged into it.